When a set of reports is saved as a PDF, the viewer gives no sign of what happened. It does not say where the file went or how long it is, and there is no quick way to open its folder. The user has to go looking for the file. After a save, the status band should say that a PDF was saved, give its page count in correct Polish ("1 strona", "3 strony", "5 stron") and name the file. It should also offer a link that opens the folder.

Today the set command's result carries only the viewer outcome and the output details. The caller cannot tell which PDF file was written, or whether one was written at all rather than sent to a printer. I will add a field for the written path, in cp1250 like the other paths. It stays empty when the set goes to a printer or nothing is written. The viewer can then build its status line and folder link from the result instead of recomputing the save path. In the tests, the printer case should assert that the field is empty. The save-to-the-set's-folder case should assert that it equals the file actually written.

Polish page counts need a helper that is exposed for the status line and that I can test directly. The rule is: a count ending in 1 takes "strona" only when it is exactly 1. Counts ending in 2–4 take "strony", except when the last two digits are 12–14. Everything else takes "stron", including 0. The test table has to cover the traps: 0, 1, 12 and 14 against 22, and 104 against 112. I also include 1001, which is "stron" because 1001 is not 1.

The viewer test will check the band text and the folder opener separately. Those are probably wired through a folder-opener hook so the test can capture the URL.